The flush step that finishes a converted file chunk, and the same tail flush in one-shot buffer conversion, each build a frame-offset copy of the output buffer list by hand. Each copy carries its own fixed channel ceiling: 16 here, 64 in buffer conversion. The offset logic should live in one shared place so the two flush paths cannot drift apart.

Once input ends, FileFeed::produce keeps calling converter_->flush until it returns zero frames or got reaches frames. Each pass builds a fresh AudioBufferList in a stack array sized for 16 buffers. It caps mNumberBuffers at min(channels_, 16) and points every buffer at outChunk_'s float channel data plus got. It sizes each buffer to kChunk - got floats. convertBuffer does the same thing with a 64-buffer array and takes its channel count from the result list. Two copies with different ceilings invite drift, and the arithmetic is easy to get subtly wrong.

I'll move this into a shared view type in platform/media that points at an existing list with a sample size, a frame offset and a frame count. I'll declare one view before the loop and re-point it on each pass. Here the view reads from *out, so the channel count now comes from that list and not from channels_. Those counts probably agree, but I need to confirm that. I also need to check how the view handles more channels than it can hold. A test should flush into a chunk already partly filled, with more than one channel, and check that the tail lands at offset got in every channel.